The editing view's left-button gestures (rubber band, resize box, selection drag and the like) need help from the zoomable base view. Today, if the window loses activation mid-drag, the view keeps thinking it holds the mouse and stays stuck in the gesture. After a full repaint, the drag outline can come back or vanish wrongly. There is also no way to scroll straight to a page position or to learn which area a paint covers. Gestures should end cleanly and their feedback should stay correct.

Right now `ReleaseCapture` only clears `m_bMouseCaptured`, and nothing clears it when the window is deactivated, so a derived view has no way to learn that a drag was cut short. I want capture loss to work the way the platform does. `ReleaseCapture` should call a virtual `OnCaptureChanged`, but only if the capture was actually held, so no spurious callback fires. An `event` override should catch `WindowDeactivate` while captured, clear the flag first, and run the callback inside `guarded`. The editing view can then override it to drop `m_bDragging`.

`InvalidateAll` repaints everything but leaves `m_overlay` believing its shapes are still on screen. The next toggle would then probably put back an outline that the repaint wiped, instead of erasing it. So a full repaint should clear the overlay. I also want a narrower way to wipe just the feedback, which clears the overlay and updates only the area it returns. `toggleXorShape` currently updates whatever rectangle `toggle` hands back, which probably includes the interior of a rectangle. Updating `shape.area()` limits the repaint to the strips under the lines.

The paint handler should also record the event's region so subclasses can limit drawing to it. A position-based scroll can rely on the scroll bars clamping values, since a missing bar has an empty range. The header needs the new declarations and a `QRegion` include.

Tests should pin down a few things:
- Deactivating during a capture fires `OnCaptureChanged` exactly once.
- `ReleaseCapture` without a capture fires nothing.
- A toggle after `InvalidateAll` draws rather than erases.
- `paintRegion()` matches the event's region.